The scripted file chooser fake lives privately inside this one test file. Other tests that need to script file-dialog answers cannot use it and would have to copy it. It should be a shared test fake, like the recording prompter, and behave exactly as it does now.

In this file, ScriptedChooser sits in an anonymous namespace and derives from FileChooser. ChooseFile pushes every FileDialogRequest onto requests. It then pops the front of the answers deque, or returns std::nullopt when the deque is empty, which the tests treat as a cancelled dialog. Because the class is file-local, no other test can reuse it. The file-writing code is being pulled out into a shared helper, so more call sites probably want scripted dialogs, and the fake should live with the other fakes under core/fakes next to RecordingPrompter.

I will move the class unchanged into its own fakes header and include that header here. The direct FileChooser include then goes away, since the header brings in the base. Once the class leaves the anonymous namespace, any other copy with the same name in another test could clash at link time, so I need to search for copies and delete them. I also need to check whether this file still needs <deque>, <optional> or <vector> for its own code.

The existing tests here should pass untouched. A small test of the fake should pin down that it records each request, returns answers in order, and returns nullopt once the answers run out.